The check for whether a path shows what an item read on the line before has two implementations. One is a 16-byte vector comparison used only in SSE2 builds after the read list has been prepared ahead of time. The other is a plain read-by-read comparison. They must always agree, and the vector one reads 16 bytes at the previous tag, whatever its length. That carries a hidden buffer-size assumption and makes behaviour depend on the build target. I want a single comparison that is the same on every platform, with no preparation step.

Today `PathReads` carries extra state for a fast path: `fSealed`, `fNoneShown`, and two 16-byte arrays, `rgbMask` and `rgbValue`. `Seal` fills these in only under certain conditions: the list is complete, it reads no line farther than the one before (`dMax <= 1`), it has no whole-tag or negative element reads, and `cTagElem` is at most 16. When SSE2 is available and the list is sealed, `ShownByPrev` loads 16 bytes at `pszPrev`, masks them and compares them with the noted values. Otherwise it loops over `rgRead` calling `Agrees`. `Add` and `Clear` both have to remember to reset `fSealed`.

The trouble is that this is a second copy of the same rule, written differently and expressed in bytes. It is correct only if every detail of `Agrees` is mirrored. Reads of elements at or past `cTagElem` are skipped, a read with a null tag makes the answer false, and whole-tag reads fall back to the loop. Its load also reads 16 bytes at `pszPrev`, which is only fine while every caller passes an item's 16-byte TagBuf. That contract is stated only in a comment. On a non-SSE2 build the sealed state is computed and then ignored. Besides this, every `PathReads` grows by two 16-byte arrays, and those are copied along with the answers. I would rather have one definition than keep two in sync, so the plan is to drop the fast path altogether and not try to widen or patch it. Keeping `Seal` but making it more conservative would still leave two paths and the buffer assumption.

After the change, `ShownByPrev` is just the `Agrees` loop, so `pszPrev` is read only at the elements a read names. The whole-tag case is whatever `Agrees` already does. `Clear` and `Add` go back to managing `cRead`, `fLost` and `dMax` only. The comment on `ShownByPrev` should lose the sentence about 16-byte reads.

In `ExtendBeam`, the call that seals `ans.reads` for later items has to go. The `fVaries` local existed only to share a condition between that call and the `rgtVary` entry, so it can be folded back into the `k == 0` test with the same meaning. Other callers of `Seal` probably don't exist, but I still need to grep to confirm. The first assertion in the test comparing `path.Shows` with `ShownByPrev` stays as it is. The sealed-copy assertion goes, because there is no sealed copy left, and the remaining check still pins down that the read-by-read answer matches `Shows` for every path and item.